Today, nobody knows whether an automatic backup would actually restore until the day it is needed. Restaurant owners want the hub to regularly check that the latest automatic backup restores, and to warn when the disks are running out of room. They also want to see the result of that check in the backup status and the backup list.

The end-to-end hub test already makes a manual backup, reads the list and checks that `/api/backup/status` reports the last run as "OK". The service is gaining a restore rehearsal, weekly and with a time limit, plus disk space warnings. So this test should pin down what a fresh hub reports before any of that has happened. At this point only a manual backup exists. Its entry should carry `verifiedAt` and `verifyError` as null. The status should have a null `rehearsal` and a `spaceWarnings` array, which is probably empty because the test disks have room, but I only assert that it is an array.

Asking for a rehearsal through `/api/backup/rehearse` with no automatic backup from this installation must fail with 409. It must also return the exact Spanish message the service uses, so the text stays stable for the UI. The manual backup must not count as something to rehearse. Before writing the assertions, I need to confirm that `backup_status` holds the status object fetched earlier in the test.